The import-fidelity tests always run the pellora command against a demo company kept as a SQLite file, a DEMO.db inside a temp folder. They read it, snapshot it and patch it with direct file access. That means they only ever check the file-backed case, not the database engine the test program is configured to use. The tests should run on that engine instead. Each of the two copies should be its own demo company with its own code, and the companies should be compared the same way as now, ignoring the moment columns. That way, fidelity between `pellora import` and the host operation holds on a server as well.

Right now ImportFidelity builds two demo companies, "import" and "host", by running `demo --readings 800` through Pellora on a configuration that names a subfolder. It then reaches straight into each subfolder's DEMO.db. Snapshot wraps testing::CompanySnapshot and passes it kMomentColumns, so the moment columns are left out. StockDisagreements is given the file path. The refusal test uses RunSqlOnFile to null a PrecoUnitario. Company() builds the path by joining the folder with "DEMO.db". So the whole test assumes a company is a SQLite file that sits in a known place. That assumption is the reason it can't run on another engine.

The other suites moving in the same direction (TwoWorkstations, PelloraCommandTest, CommandCrash) all use a DemoOnEngine helper. It wraps a folder plus an optional company code and exposes Create, Run, Sets, Snapshot, Exec, Value, StockDisagreements, Options and engine(). I'll use the same helper here, so the fidelity test shares one idea of "a demo company on the test program's engine." I don't want a second adapter. I'll keep two members, import_ on folder "import" with code "DEMO" and host_ on folder "host" with code "HOST". On a server the two copies would otherwise collide under one company name, so each needs its own code, as the new comment says. The members are declared after folder_, which means folder_ exists before their initialisers call folder_.File.

The alternative the old code suggests is to keep the file helpers and only swap in an engine when one is configured. That would leave two code paths and keep the path arithmetic. It's cleaner to drop Folder(), Company() and the local Snapshot entirely. Sets becomes import_.Sets with the optional `--third-party` argument. BusiestParty runs `sets --kind` through import_.Run and reads the output as before, header line first. ExpectSameCompany runs each command through its own copy and compares the two snapshots. It still requires that something changed against before_ and that the import copy has no stock disagreements. The `<filesystem>` include and the four old test headers can go, leaving demo_on_engine.h and temp_folder.h.

In the refusal test, Exec replaces the assertion that RunSqlOnFile returned an empty string. I need to check that Exec itself fails loudly when the UPDATE errors; otherwise a broken setup would pass quietly. The WHERE clause joins TerminalId || '|' || DataSync. That operator may not be portable to every server engine, so it's worth checking how DemoOnEngine handles it. Snapshot has to keep leaving out the moment columns. If it didn't, the two runs, a few seconds apart, would never match. I should confirm the helper's Snapshot does that, the same way the old wrapper passed kMomentColumns.

Another thing to check is whether the snapshots themselves contain the company code anywhere, since the two copies now differ there by design (DEMO versus HOST). If they do, the comparison would fail for reasons unrelated to the import. Both copies also have to end up with the same demo sets from `--readings 800`. The DemoOnEngine Create presumably seeds them the same way regardless of the code, and Picks must still name sets that exist in both.

The tests themselves stay as they are. Each import kind should leave the same company as its host operation, and the refusal test must show the "não tem Preço Unitário (ou está inválido)." message from both sides, status 1 on import, and both snapshots unchanged from before. What changes is that all of this now runs on whatever engine the test program is configured with.